The test print server takes seconds to "print" each job, and every CUPS job waits until it is done. Test suites that send command jobs through these queues are slow because of this. A job should count as finished in CUPS once the server has received the whole document.

Right now PrintServerURI returns the loopback ippeveprinter address with only "snmp=false". That option keeps CUPS' ipp backend from waiting for an SNMP agent that never answers on loopback. The backend still waits for the remote job to finish. ippeveprinter spends seconds simulating the print, so each CUPS job sits in processing that whole time. Any test that polls for job completion pays this delay for every job. CUPS' ipp backend has a device URI option, "waitjob=false", that makes it return once the document is delivered. I'll append it after snmp=false with an ampersand. Changing the server or the polling would be more work for the same result.

I also need to update the PrintServerURI comment in the header, because it quotes the old URI. A test should check that a command job reaches completed (kJobCompleted, 9) promptly and that the URI carries both options.